At the terminal, a person working through a dialog cannot easily see what changed after each action. The wanted behaviour is a dialog shown whole once, and after that only the lines that changed. Without this, following a multi-step dialog from the console is hard.

SessionRecord::beforeWait already walks each shown form and compares its control states with what it last listed. It builds a list of changed lines. That list goes only to the transcript's dialogChanged and is then thrown away. The scripted user at the terminal needs the same list to reprint only the changed lines of a dialog it has already printed whole. So I keep the list per form in a changes_ map, cleared at the start of every beforeWait so it reflects only the last wait. I expose it through a const changes(form) that returns a static empty vector when the form has no entry. Recomputing the changes in the user would duplicate the comparison logic and the listed_ bookkeeping, so I don't do that.

Forms with no changes get no entry, so they fall back to the empty vector. The transcript call stays as it was. The user still has to track which forms it has printed whole. A test should drive a dialog through type and click. It should check that the full listing appears once and then only the changed "Text1" and "Label1" lines, under a "changed:" header.